When an office runs on a PostgreSQL server that enforces the rights itself, every user gets a server role of their own. An administrator has no easy way to learn which role belongs to which user, and needs that name to grant connections, inspect policies or set up tooling. We want a `user role DIR NAME --user ADMIN` command that prints the name of that user's role. For a plain data directory, which has no server roles, it should fail with a clear message saying why.

Today `runUserCommand` accepts unlock, password, add, rename, delete and recover. It checks each action against the `kNames` table, which holds the number of names the action expects. The action is then parsed, the acting administrator is checked, and the named user is loaded through `loadUser`. A new "role" entry with one name fits this pattern. It goes through the same parsing and admin checks as the other per-user actions, so only an administrator can ask.

The role name comes from `store::userRoleName`, which takes the server's database name and the user's USERNAME. Login code elsewhere calls it the same way before reconnecting as the user's role. I handle "role" right after `loadUser` and only when the load succeeded. A missing user then still falls through to the existing kRecordNotFound path, which prints the usual "incorrect user name" error. I check the engine with a `dynamic_cast` to `store::PgEngine` instead of adding an engine-type query to `Database`, since the benchmark and test code detect the server the same way.

If the engine is not a server, I print that the users of a data directory have no server roles and return kBadUse. On success the name goes to `out` followed by a newline, with kDone, so scripts can capture it. The usage text needs the new line as well. I print the name whether or not the office has actually been secured. That case probably still needs a look, because the name may not exist on the server yet.

Tests should pin down three things: that the printed name equals `userRoleName` for a known user on a server, that an unknown user still fails through the existing path, and that a data directory gives kBadUse.